The journal keeps each cast with its notes and an outcome. It has no place yet for the things that make a case useful for learning. There is nowhere to put the judgement as written before the outcome, or later edits to it that must never overwrite it. There is also no field for the matter asked about, a verdict, an expected window of days, or the signs seen around the cast. Statistics need to group cases by chart facts such as relation and state. Journals already on disk must gain all of this without losing anything, and bad values must be refused with a short message.

Today the internal header lists 23 columns in kColumns. kInsert binds 23 parameters, ?1 through ?23, and BindCase and ReadCase follow that layout. A case carries no judgement, verdict, matter, window, signs or chart facts. The public JournalCase type is gaining a judgement with its time, a judgement history, frozenAt, and omens as category, trigram and note. The schema is moving to version 2 and adds columns for these. So the shared SQL text and the declarations here have to follow.

I'm extending kColumns with judgement, judgement_at, judgement_history, frozen_at, category, verdict, window_from, window_to, in_window, omens, relation and state. kInsert gets those same twelve plus warned, which brings it to 36 placeholders. The BindCase comment must say 36. warned goes into kInsert but not into kColumns. Its value follows from whether warnings is empty, the way the migration sets it with warnings NOT IN ('', '[]'), so reading it back adds nothing. It exists only so the statistics index can group on it. I keep the history and the omens as JSON array text in single columns, not in child tables. The existing warnings and signs columns are already text, and a case stays one row. HistoryText and OmensText do the writing, and the reader is lenient: text that cannot be parsed reads as empty.

Validation gets its own entry point, RecordFault. It covers verdict, category, the two window days and the omens, and returns a short reason or nothing. That way whatever sets a verdict later can check the same things Normalise checks on store. Verdict must be one of the kept list, with 未验 as the default. Category may be empty, or else must be in the category table. Window days may be empty, or must be a real YYYY-MM-DD date, so that 2023-02-30 fails. Normalise's comment should note that it now fills in relation and state when they are missing.

Existing rows get the column defaults, but relation and state depend on the chart. That's why FillChartFacts is declared here for the migration to call after the ALTERs. It works on every kept case that lacks them. Its body still needs to be written and tested on a version-1 journal. Tests should cover several things:
- a round trip of a case with history and omens through kInsert and ReadCase;
- an ON CONFLICT insert that leaves a kept id untouched;
- each RecordFault rejection, including an invalid calendar day;
- a version-1 file opened read-only while writable, which should come back upgraded with relation and state filled and warned set correctly.